The region-proof tests check that each proof fails when its rule is broken, but no case covers the way to the key being blocked. When the key's niche is walled off, the proof should name the key as the first step that cannot be reached, and that message should be pinned.

The EachProofFailsWhenItsRuleIsBroken table mutates a small level, Mini, in one way per case. Each case then expects a failure at a given board and cell with a given message. The existing cases cover a lost-key shelf that is never within reach after the key, and a torch with no firing line. Nothing checks the plainer situation where the route to the key is cut. In that case the reachability proof should stop at the key itself and say so in terms of the step's label. I add one row: set board 1 at (2,4) to wall, across the corridor before the key's niche.

I expect the failure on board 1 at (3,5), the key's cell. The message should be "the first step that cannot be reached: the key (giving the key)". If the proof reports that text already, this is purely a test. If it does not, the reporting of the first unreachable step probably needs adjusting so the message names the step and what it gives. I should also confirm that the wall at (2,4) blocks only this corridor, so that no earlier step fails first.